The recovery side and the model learner each carry their own code for reading a sample's size field and for walking a chain of KLV items. The two copies can drift apart, so a sample that the learner judged to be N KLV items, or sized by some field, might be measured differently when recovery scans a damaged file. That mismatch would break classes silently. Both sides should share one definition of reading a size field and following a KLV chain. What recovery accepts must match what learning recorded, and the current results for intact input must stay the same.

In this file, a little-endian or big-endian size field is decoded by a local read_field helper. It takes a span, an offset, a width and a byte order. class_size uses it for SizeRule::Field and adds f.adjust. unit_length uses it with offset 0 and big-endian order to read NAL length prefixes. announced_size uses it for a link field. A second local helper, klv_size, handles SizeRule::Klv. It walks pc.klv_items items of eight header bytes each. It requires the first four bytes to be printable (0x20 to 0x7E) and takes the payload as byte 5 times the big-endian 16-bit value in bytes 6 and 7, rounded up to four. It returns -1 if the input runs short, a read fails, or the chain passes bound.

The model learner has its own field_value over an OtherSample prefix and its own way of counting top-level KLV items. Two hand-written copies of the same format rules are the real problem. If the learner and the scanner ever disagree about byte order, padding or where a chain ends, a class can be learned but never matched. I want both sides to include one shared header and call the same functions: field_value over a byte span plus a SizeField, and follow_klv, which reports how far a chain got.

I could keep klv_size here as a thin wrapper, but that still leaves two places that define the item layout. Instead, class_size calls follow_klv with the offset, bound and expected item count. It accepts the result only when the chain reached exactly pc.klv_items items and no read failed; then it returns the chain's byte count, and otherwise -1. The chain report tells "the data stops being KLV" apart from "the windowed input could not be read". The learner probably needs that distinction when counting items, and here both cases still mean -1. I need to check that the shared walker keeps the printable-key test, the rounding to four and the bound check that klv_size had. If it does not, results on intact input will change.

For fields, the shared field_value takes the whole SizeField, and the callers still add adjust themselves. The bounds checks in class_size and announced_size stay in front of the call, so the read never goes past the head. unit_length builds a SizeField with offset 0, width length_size, big-endian order and adjust 0, which keeps the old reading. I must confirm that the member order of SizeField matches that brace initialiser, and that field_value does not also add adjust.

Edge cases include the following:
- A chain that ends after fewer items than expected, which must be rejected.
- A chain whose last item pushes past bound.
- An item header that straddles the end of the input.
- A read failure in the middle of the chain.
- A field of width 2 against one of width 4, in both byte orders.
- A field whose adjusted size falls below max(4, offset + width), which class_size still rejects.

Tests should pin down that class_size gives the same size as before for a valid KLV sample. It should return -1 for a short chain and when the input window cannot be read. unit_length must still read big-endian, and a learned model must classify its own samples with the same sizes the learner recorded. The existing test that mapped and windowed learning give identical models is a useful guard here too.